The recovery writer gives callers no way to wait until every queued save has actually finished. Tests, and probably the app at scan end, need to block until all found files are written or settled. Only then can they inspect the destination reliably, without racing the writer thread.

At the moment the writer only lets a caller wait for the batch outcome through waitForBatch. The header tracks queue_, queuedBytes_ and a busy_ flag. In run(), the job is popped from queue_ and then saved with the lock released. During that window the queue is already empty but a file may still be half-written. So "queue empty" is not the same as "idle". A waiter has to know that a popped job is still in flight.

I'll rename busy_ to saving_ and give it a clear meaning: a job is out of the queue and not settled yet. run() sets it right after popping and clears it after save returns. Both changes notify changed_. The new waitForIdle waits on changed_ until the queue is empty and saving_ is false. It also returns when stopping_ is set, so shutdown can't hang a waiter.

I still need to check what busy_ was used for before and update every use. A test should carve an image, call waitForIdle, and then compare the destination tree with no temporary files left over.